The mouse pointer on the terminal currently overwrites its cell with an ↑ glyph. This hides whatever is under it and makes captured text depend on where the mouse rests. The pointer should keep the cell's character and mark the cell by its colours only, reversing a blank so it stays visible.

Today the terminal's Present writes ↑ at the pointer's cell, in the cell's attribute ANDed with 76h. The reference screen builder ExpectedScreen also pastes byte 24 into the video copy at the pointer position. So end-to-end tests that read the pointer's cell have to strip or expect the arrow. The main menu test, for example, expects "↑" on row 1. I want the pointer to keep the cell's own character in the ANDed colours. A blank has nothing to colour, so it gets SGR 7 (reverse video) to stay visible. That is more honest than an arrow, and it lets text comparisons ignore the pointer entirely.

The harness has to change with it. StyledCell gains a reverse flag that ApplySgr sets on 7 and clears on 27. StyledRow captures with -N so a trailing blank the pointer colours still shows up. A CellAt helper reads a single cell and returns a blank for columns past the end of the row. ExpectedScreen stops drawing the pointer. In the menu test every row from 1 to 24 should now read empty. Cell 1,1 should be reversed, and cell 2,1 should not, to pin the pointer to exactly one cell.